Checking the "限制烧写总数" (limit total burn count) box in the main window does nothing useful today. It fires a click but leaves the production-count spin box disabled, so the user cannot enter a limit. Checking the box should enable the count field, and unchecking it, including unchecking it from the program, should disable the field again.

Right now the test only checks that clicking CheckBoxCtrl toggles its checked state and calls an onClick the test installs itself. The form wires no handler of its own, so SpinEditNum stays disabled until something calls setEnabled on it directly. The test then enables the spin box by hand, which hides the gap. What's missing is a form-level handler tying the checkbox's state to SpinEditNum's enabled state. I'll install that handler in the form, probably in its constructor or setup, and not leave it to callers, because the behaviour belongs to the main window.

The test should first assert the count widget starts disabled. After a real click on the QCheckBox, both the model's SpinEditNum.enabled() and the QWidget's isEnabled() should be true. Then, after a programmatic setChecked(false), the checkbox widget should read unchecked and the count widget should read disabled again. That last step covers a direction users can't click through. I need to check whether setChecked raises the same notification as a click, or whether the handler has to follow the checked state rather than only clicks.